The calls protocol cannot express attended transfer or call waiting. Users of the demo backend can do a blind transfer, park and group calls, but cannot place a consultation call beside an active one and then join the two far parties. An incoming call that rings during another call looks like any ordinary ring. Park extensions are also capped at a short length. We want consultation and attended transfer with a done-or-failed outcome. We want waiting calls shown as waiting, and somewhat longer park extensions allowed, so the client's existing transfer and waiting-call UI can be exercised end to end.

Today the shared vocabulary header holds the verbs, events, fields and values the client and backend exchange for calls. It has blind transfer and group, but no word for starting a consultation, completing a transfer onto it, reporting its outcome, or flagging a ring as waiting. The park verb's extension check is a hard-coded regex of one to sixteen digits. The client session controller already has call-transfer-associated sessions, transferDone and transferFailed signals, and a WaitingForUs call state. Nothing on the wire feeds them.

I add the verbs Consult and TransferToThis, and an event, Transfer, carrying a Result of Done or Failed plus a code. I add fields for the consultation link: Consultation in the request, and ConsultationOf on the second call's events, so the controller can pair the two sessions. I also add Waiting on incoming offers, and FailTransfer so a call can be scripted to fail its next transfer. A Consulting value covers the test conditions. I keep these as shared constants rather than string literals in both places, because the header exists to keep the two sides from drifting apart. The park limit becomes a named constant of 20, which the backend's regex takes through an argument. Its name also tells the UI's input validation the bound, where another literal could diverge.

On the backend, offer marks a ring as waiting when another call of the same account is active, held or held by peer. The waiting state must survive later "incoming" state events until the call is answered. The answered test has to count WaitingForUs too. Tests should pin these points. A transfer-to-this reports done to both the user and the far parties. A FailTransfer code comes back in the failed event. A 20-digit extension is accepted and a 21-digit one rejected. An offer is waiting only while another call is in progress.